The "Search as You Type?" part of the search-window benchmark sends every keystroke straight after the last. The window never gets a moment to handle its events between keys, which no real person typing would cause. Work that the window leaves for idle moments, such as letting go of the previous search's rows, never gets to run. The per-keystroke times then describe a situation users never meet. I want the typed text entered at a believable typist's pace, with the window handling its events between keys, and the printed line to state that pace.

Right now timeTyping turns on oSearchAsYouType and clears "Named:". For each character of TYPED it builds a QKeyEvent, sends it with sendEvent, and prints the elapsed time and row count. Then it goes straight to the next character. Nothing runs the event loop between sends. That used to be harmless. Now the results model no longer frees an old list on a thread-pool task. letGo queues the rows in unwanted_, and a zero-interval QTimer frees them kRowsFreedAtOnce at a time while the list is idle, with a malloc_trim once everything is gone. If the benchmark never returns to the event loop, that timer never fires. Discarded rows would pile up across keystrokes, and each keystroke's time would reflect a situation no user ever meets.

I'll add a pause after each key: a local QEventLoop quit by a QTimer::singleShot. A single processEvents call would not do. The freeing timer reposts itself and needs many passes, and one pass also tells us nothing about pace. A fixed gap approximates a person. I'll name it kTypingGapMs = 150, roughly 80 words a minute, and print it in the "typing ..." line so the figures carry their conditions. The header comment should mention the pace too.

The clock still wraps only the sendEvent call, so the gap never counts toward a keystroke's time. The pause also follows the last key, which is fine: it lets the idle freeing settle before whatever comes next. The timer's context object is the loop itself, so it cannot outlive it. When checking a run, I'd want to confirm two things: the per-key times stay the cost of the search inside the key event, and the row counts match what typing without the gap produced.